The virtual backend, which tests use to drive programs through scripted virtual time, reaches for a process-wide system object every time it needs to post a message, find the window to target, or check whether a modal box is open. This hidden dependency makes the backend hard to build and reason about on its own. The system also now lives in a separate services layer. A virtual backend should be bound explicitly to the system it serves, so tests can set it up predictably. Mark notifications should keep reaching the test's mark hook as before.

Right now VirtualBackend is built from Options alone. Whenever it needs the system it calls the global Sys(). Sleep asks Sys().modalDepth() to decide whether delivery is modal. Deliver walks Sys().windows() to find the first window that is not destroyed, then posts WM_CLOSE or a scripted message to it through Sys().Post. Marks arrive through a Backend::OnMark override that forwards to markHook_. The backend also has a failing-surface countdown behind AllowSurfaceAllocation.

The system type has moved into a services namespace, and it now builds its backend through a factory that receives a System&. So the backend can hold a reference to its system from the start. I'll make both constructors take services::System& and store it as system_. Every Sys() call becomes system_. The hand-written loop for the first live window goes away in favour of system_.FirstWindow(), which WebBackend also switches to. That keeps the two backends from each carrying their own copy of the "first window that isn't destroyed" rule. Since OnMark no longer exists on Backend, the constructor registers a listener with system_.SetMarkListener. The listener takes a string_view and copies it into a std::string before calling markHook_, because the hook takes a const std::string&. The listener checks markHook_ when it runs, not when it is registered, so a hook set later through SetMarkHook still receives marks. AllowSurfaceAllocation and FailSurfaceAllocations go away, since AllowSurfaceAllocation no longer overrides anything on Backend. Any test that used FailSurfaceAllocations still needs a look.

I could keep the global lookup and only rename namespaces. But that leaves the backend depending on whichever system happens to be installed, and tests like the code-page one swap systems in the middle of a fixture. Binding by reference ties each backend to the system that owns it. The lifetime is safe because the system creates and holds the backend. I'll also add a protected system() accessor so subclasses can reach the system too.

Names like WS_CAPTION, WM_CLOSE, IDOK and BoxRequest now come from services. I'll add a using-directive and qualify them where it helps. The header gains aliases for Tick, Size, Rect, Window and Surface so Options and the method signatures still read the same. Test fixtures have to build their system with a lambda that creates the VirtualBackend and records backend_. They also need services::ScopedSystem and services::BoxRecord.

Tests should check that a scripted close still posts WM_CLOSE to the first live window and is dropped while a modal box is open. Scripted messages should still be posted to the first live window. An unscripted box should still answer IDOK. A mark made through the system should reach the hook, including a hook set after construction.